Several GDI sources each carry their own private little-endian byte helpers: one-off readers and writers for 16- and 32-bit values, under slightly different names (Read32/Read16, Put16/Put32, Get16/Get32) and in slightly different forms. The BMP reader and writer, the icon reader and the image-list stream code all duplicate this logic. The duplication makes the files harder to read and invites subtle divergence. I want a single shared set of little-endian read and append helpers used consistently across these files. The files written and the results read must stay exactly the same.

In the BMP file, the anonymous namespace defines Read32 and Read16, which assemble a value from bytes in little-endian order, and Put32 and Put16, which push bytes onto a std::vector<uint8_t> with the low byte first. ReadDib uses the readers for header fields: header size, width, height, bit count, compression, colours used and the bitfield masks. It also uses them for 16- and 32-bit pixels. ReadBmpFile uses them for offBits. WriteBmpFile builds the 14-byte file header and the 40-byte info header with the writers. The icon file has its own copies of Read32 and Read16, and the image-list file has Put16, Put32, Get16 and Get32. All of these do the same thing.

There is no bug here, only duplication. I'll move this into one shared header under platform/base, since endianness isn't specific to Windows GDI. It will provide ReadLE16, ReadLE32, AppendLE16 and AppendLE32, and each file will include it and drop its local copies. I could keep the local helpers and forward them to the shared ones. That would leave two names for the same thing, though, so I'll rename every call site directly. The change is mechanical, and every call keeps the same offset.

A few details need checking. Read16 returned uint16_t, and callers like height = int16_t(Read16(data + 6)) depend on that to sign-extend the core-header height. ReadLE16 must also return a 16-bit unsigned type so the cast still works. The same applies to the image-list overlays, read via int16_t(...). In the image list, Put16 took a uint32_t, and callers pass values like uint32_t(l->Count()). AppendLE16 has to accept these without narrowing warnings, or callers need adjusting. I'll probably have it take a uint16_t-compatible argument and truncate to the low 16 bits, which is what Put16 did. Get32 in the image-list file builds its value from two 16-bit halves. For now I'll keep it as a thin local wrapper over ReadLE16, or replace it with ReadLE32 once I'm sure they're equal, which they should be. AppendLE32 must append the low byte first, matching Put32 in both files.

The icon file should get the same treatment. That covers ReadDibEntry's header and palette reads, the IsIconFile magic check and the directory-entry walk. I'll also grep for other private Read/Put/Get helpers that ought to move, and make sure nothing else in these translation units still relies on the removed names.

While touching test code, I noticed that BoundsOf is defined identically in two test files. I'll move it into the shared test fixture header as an inline function. The TProbe class in the control test would then risk clashing with a similarly named class elsewhere, so I'll rename it TMessageProbe. This is separate housekeeping, but it keeps the test build clean.

The existing tests should pin down that behaviour hasn't changed. A BMP round trip through WriteBmpFile and ReadBmpFile should give byte-identical headers. That means the 0x4D42 signature, the offBits and size fields, and 3780 pixels per metre at offsets the tests know. A core-header BMP with a negative 16-bit height must still read as top-down. The image list's ImageList_Write/ImageList_Read should round-trip the count, grow, cx, cy, flags, background colour and negative overlay indices. Icon parsing should still pick the same entry. The shared helpers also deserve a small unit test of their own, covering byte order and the high bit at 0x80000000 and 0x8000.